The curve editor draws the shape but ignores the mouse: hovering, clicking, dragging and double-clicking on the curve area do nothing, so points and segments cannot be picked or moved by hand. Mouse input over the curve view should drive selection and editing the way the existing select-tool behaviour expects, with positions measured from the curve area's top-left corner.

Right now the GL curve component only paints. It holds the view state, the select and block grids, the rubber band, the reselect ranges and the light and glow flags, but it overrides none of JUCE's mouse callbacks, so nothing reaches the select tool. I want a CurveSelectMode object built in the constructor, but only when a Bezier table exists, since the tool needs one. It gets references to the state it mutates plus a callback to post_to_window. The component keeps it in a unique_ptr, so select_mode() returns null without a table. The mouse overrides stay thin: each one turns the event position into view pixels through view_pixels(), with the curve area's top left as 0,0, and passes it on. I do not put the gesture logic in the component, because that would pull hit testing into a class that already handles the frame gate and timer.

Edge cases: with Select null, every handler must return early. A select_gesture flag records whether the left press went to select mode, so drag and up events reach it only for that press, and other buttons cannot finish a gesture they did not start. Tests should cover the offset in view_pixels, the null case, and that a drag without the flagged press is ignored.